Today the only way for a teacher to get the class's results table as a PDF is to open the results window and print it by hand. That cannot be scripted, and it cannot run on a machine with no display. I want the program started with --risultati and a PDF path under --stampa to write the children's table to that file with no window. It should take the same filters the window offers and exit with a clear status, so a cron job or a shell script can produce the report.

Right now main() parses the command line, builds the QApplication, and for CommandLine::Results always opens a ResultsWindow on the results log in platform.recordDirectory(). The report code can already paint a class into a paged device through printClass, but only the window reaches it. I'll read the new options into the CommandLine (print, upTo, minutes, play, period, name) and copy them into a progress::Selection. Then a report::printLog function reads the log through ResultsModel, loads the class list from the settings file next to the log, and sorts the children by lower-cased name, as the table first shows them. It writes the PDF with QPdfWriter and returns an error string. main prints that string to stderr with a "corvalesta:" prefix and returns 1, or returns 0 on success. I'll compute the log path once and share it with the window branch rather than duplicate the expression.

A headless run still needs a QApplication, because the painting uses widgets' fonts and tr(). With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, I'll set QT_QPA_PLATFORM to offscreen before the QApplication is built, so the printing path never tries a screen. If the user has chosen a platform, I leave it alone. The parser tests should pin down the parsed fields for valid combinations, and the refusals: --stampa without --risultati, a filter without --stampa, and values outside the known ranges, lengths, plays and periods.